Images in a package that are GIFs still go through JUCE's GIF decoder, and that decoder reads memory before the start of the buffer it is handed, even for a tiny, well-formed GIF. Keeping GIFs under the maxPixels limit does not help. Package images should be decoded only when they are PNG or JPEG. Any GIF should come back from readImage as a null image, and the header reader should report no size for it, so that no package content ever reaches the GIF decoder.

Today the image-header code recognises GIF alongside PNG and JPEG. It reports the size stated in the image descriptor, skipping extensions such as a comment block, and lets the image be decoded when that size is usable. The tests cover this: a one-by-one GIF with a comment before its image is read as 1×1 and decoded, a 65535-square GIF is read but refused, and a GIF with no image yields no size. The trouble is that the size gate assumes the decoder is sound once the dimensions are sane. JUCE's GIF reader reads before its buffer, so even the smallest GIF is a problem, and no size check fixes that.

I could keep parsing GIF sizes and only refuse to decode them. That would leave header code nothing uses and still imply GIF is a supported format. It is simpler to treat GIF like any unrecognised bytes: no stated size and no decode. In the test that means the comment-and-size GIF builder goes away. Its cases were about GIF parsing, and with GIF unrecognised they would all collapse to the same outcome. In its place I'll use a single constant one-pixel GIF and expect -1 by -1 and not decodable, with a case name that says why. The readImage comment in the package class must change to say PNG or JPEG rather than "no image JUCE decodes". I also need to check that the GIF branch in the header reader is gone.

While on the package tests, the zip helper passes juce::Time() for each entry. That is the 1970 epoch, and zip timestamps begin in 1980, so I'll give entries a fixed 2024 time so the archives are probably well-formed. The tests should pin down that a valid one-pixel GIF is neither sized nor decoded, and that the PNG and JPEG cases still behave as before.